The player launcher is still a stub: it prints that the engine cannot run a game yet and exits with 1, even though the engine can now create its window, run frames and shut down. It should read the window settings (title, initial script, width, height, window mode) from Config/Config.xml, open the window and run the game until it ends. It should exit non-zero on configuration errors, when no display is available, or when the engine never started. `qlplay --game DIR` should run a game from another folder as if started there.

Right now main does one thing: it writes "qlplay: the engine cannot run a game yet" to stderr and returns 1. The engine side now has a lifecycle: a crash handler, window creation that starts the novel state, a per-frame update, a game-over query and shutdown. The launcher only has to feed that lifecycle its inputs and drive it. The inputs live in Config/Config.xml under Tessary/Settings as five attributes: NovelTitle, InitialScript, Width, Height and ApplicationSize.

I load the file with pugixml relative to the working directory, with "../" in front when the cwd contains "Dlls", so a game launched from that subfolder still finds its config. A missing file is fatal, and I report it through ShowMessageBoxN so that it appears like every other engine message, then return 1. ApplicationSize maps Window to 1, FullScreen to 0 and FullWindow to 2. Anything else, including an absent attribute, is an error. A file that exists but does not parse therefore probably ends up in that mode error, because every attribute reads as empty. I accept that rather than adding another message.

The title and script are wide strings at the engine boundary, so the UTF-8 attribute text has to be decoded. I could pass the bytes through some locale-dependent conversion, but its result would depend on the environment. A small strict decoder that rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF gives a definite error message instead of a garbled window title. Each code point is cast straight to wchar_t, which assumes a 32-bit wchar_t; that holds on the platforms this launcher targets. Width and Height keep atof semantics truncated toward zero. Non-finite values, or values outside int range, become 0, so a silly config cannot cause undefined conversion.

`--game DIR` is handled before anything else by chdir. A missing DIR prints usage and fails, and a failed chdir prints strerror; both go to stderr because no engine exists yet to show a message. Other arguments are ignored. After the crash handler is installed, I seed rand from the time. Before asking for a window I check DISPLAY and fail with a message that explains how to get one. The header also offers qle::displayAvailable with a reason, but the launcher sticks to the exported API, and an env check is enough to give a clear error up front.

The frame loop calls UpdateRenderWindow until getGameOver, sleeping 1 ms each pass so an idle loop does not spin a core, and then DestroyRenderWindow. The exports are meant to be safe in any order, so even when creation fails the loop and teardown are harmless. I read isEngineFunctional right after creation: if the engine reported a failure, the process still cleans up but exits 1, because a game that never started should not look like success.

Tests should pin down the mode mapping and the rejection of unknown modes, the decoder's rejection of overlong, surrogate and truncated input alongside acceptance of valid multi-byte text, dimension truncation and the zero for out-of-range values, exit 1 for a missing config, for `--game` without a folder, for a bad folder and for an empty DISPLAY, and an exit code that follows whether the engine started.